The record returned when a custom model is read together with its API key can be turned into JSON like any other record, so the plaintext key can end up in serialized output. The key should have no JSON form at all. Also, when the stored sealed key can no longer be opened (damaged or sealed with another key), the lookup that includes the key should fail outright rather than hand back something unusable. The plain lookup without the key should keep working and still report that a key is stored.

Today GetUserCustomModelWithKey returns a record whose APIKey the test compares directly against the plaintext secret with EXPECT_EQ, so the key is a plain value that travels wherever the record goes, including into nlohmann::json. The public record from GetUserCustomModel already hides the key and only reports has_api_key, but the with-key record has no such guard. I want the key held in a form that converts to JSON as nothing, so serializing the whole record can never include the secret text.

I check this by serializing the with-key record and asserting the secret string does not appear in the dump. I switch the equality check to EXPECT_TRUE on an == comparison, because EXPECT_EQ prints both sides on failure and would probably write the secret into test output; this way only the comparison result shows. I also assert the returned optional first rather than dereferencing blindly. The blank-key case still compares against an empty string, which is fine to print.

For the damaged case, I reuse the blank-key test and rename it to cover both. After storing a blank key I overwrite the api_key column with a string of repeated A characters that does not open. GetUserCustomModel should still return the record with HasAPIKey true, since it only needs to know a value is stored, while GetUserCustomModelWithKey should return nothing instead of a garbled or empty key that a caller would mistake for a real one. The store code needs a look to make sure an open failure is turned into an empty result on the with-key path and never raised on the plain path.